In the counter tutorial's request lesson, the visitor asks for a weapon and asks again whenever she is given anything else. The lesson's list is built from storage. If storage holds no weapon, or nothing at all, the player can never satisfy her and can only cancel, so the lesson loops forever. The list should always offer a weapon the player can pick to finish the lesson.

Right now gatherCandidates fills the ITEM_LIST_TUTORIAL list with stored keys that pass the filter, and nothing more. With no weapon in storage, the lesson's weapon branch always jumps back. I'll have the list also show the lessons' own sword, ITEM_LESSON_SWORD, but only when the gathered candidates hold no weapon. To check that, I walk the candidates already gathered, look each one up with rowOfKey, and test ITEM_FLAG_WEAPON. I'll add the sword through addStoredCandidate so it sorts like any stored item. That should put it first, since weapons sort first. Nothing changes hands in a lesson, so showing the sword removes nothing from storage and gives nothing away.

The edge cases are: storage with only non-weapons (bread), an empty storage, and storage that already holds broad swords. In the last case I add nothing, so the stored swords show with their own count. A test should open the list in each case and check the page count, that the first row's key is the sword and its count, and that picking it reaches "A weapon!". While I'm here, I'll replace the two separate file-local constants of 2 for listOpenPending with a shared enum.